The transaction page's filter pane builds its own period controls: the kind picker, the previous, current and next steps, the two dates and the budget-date tick. The report and budget panes already use a shared period selector for the same job. So the same behaviour lives in two places that can drift apart. The transaction pane should use the shared selector, with identical behaviour. Its tests should then refer to the selector's control ids, not to copies kept on the transaction pane.

Right now ATransactionPageFilters lays out the period rows itself. Its layout string spells out the kind picker, the step buttons, the dates and the budget-date row. Its constructor fills the kind picker through its own APageMode, sets the date pictures and wires the notifications, and the class keeps its own kKindId, kStartId, kEndId, kByBudgetDateId, kPrevious, kCurrent and kNext. The report code already has APeriodSelector and PeriodLayout, which do the same thing on controls of an owner's form. I'm moving that selector into the Filters namespace under ui/filters and letting the transaction pane own one. The selector then becomes the single home of the tick and step ids. That is better than keeping a duplicate id set on ATransactionPageFilters that only happens to match the selector's numbers.

The pane's layout becomes PeriodLayout(18) followed by the remaining rows. That turns it into a std::string, passed to ADialogForm with c_str(). The kind, start, end and mode members make way for one period_ selector. KindPicker is still needed by outside callers, so the selector exposes its picker and the pane forwards to it. Report and budget panes that include the old path or namespace probably also need their references updated; that still needs a look.

In the transactions page test, the step clicks and the budget-date visibility check switch to Filters::APeriodSelector's constants, and the test includes its header. The steps still pin the behaviour. Previous twice walks back to February and then January. Current returns to March. A comment search narrows the rows, and reset restores them. A file without budget dates must still not offer the tick.